The settings store's public header is wordier than the code around it. Enum values carry comments above them, the `Change` fields take one line each, and there is boilerplate that may no longer be needed. It should read as compactly as the neighbouring headers without changing what callers can do.

`SaveResult::Status` documents `Missing`, `Refused` and `Failed` in comments on separate lines above each value. I move these to short trailing comments that keep their meaning: no section to delete is present, the save's own check failed on the file as it is, and the file still holds what it held before. The last point still has to hold for the save path's failure handling, which reloads the document when it has already been edited in memory. `Change` lists `section`, `key` and `value` one per line. I put them on one line, as `FileStamp` and the parser's `Line` struct now do with their fields.

Dropping the deleted copy constructor and copy assignment of `SettingsStore` is the only part that could change behaviour. A user-declared destructor alone does not stop the compiler from generating copies. So before removing them I need to confirm that a member, probably a `std::unique_ptr` or similar owner, already makes the class non-copyable. If none does, copies would become legal and the lines stay. A `static_assert` that `SettingsStore` is not copy-constructible would pin this down, and the rest of the build should compile unchanged.